When a plain backup's stored database copy is shorter than the length its own SQLite header gives, the copy is accepted as long as any non-empty "-wal" log is stored beside it. A log holding only its header, or frames for other pages, still excuses a truncated database. Such a copy should count as complete only if its log really holds, committed, every missing page. A copy that stops inside the 100-byte header is not recognised as a database cut short either, and it should be reported that way. Both cases matter because a damaged database must not pass as intact.

In cutShortThrow I read up to 100 bytes of head, take StoredFile::databaseLength from it, and report the copy cut short when its length is below that figure and logBeside is false. logBeside only asks whether a "-wal" node exists, is a file, and has a stored file of size above zero. Any bytes at all are enough. The reason for excusing a log is sound: a database caught mid-checkpoint has its header's new page count before the pages that grow it, and the log still holds them. But the check never confirms that the log holds those pages.

I'm replacing logBeside with logHoldsRest, which takes the head and the copy's length. It opens the stored log with RegularFile::openRead and asks a frame reader, WalFrames::holdsPages, whether committed frames cover pages length / pageSize + 1 through database / pageSize. Integer division matters here. A copy ending partway through a page still needs that page from the log, so the range starts at the partial page. To get the page size I'm splitting it out of databaseLength as databasePageSize. It returns 0 for a bad or non-power-of-two size, and then logHoldsRest returns false. A missing node, a non-file node, or a log that fails to open all return false as well. Only frames inside a committed transaction should count, since uncommitted ones are not part of the database.

The second gap is a copy shorter than 100 bytes. databaseLength returns 0 because head.size() is under 100, so the first check never fires. I'm adding a separate check after it using StoredFile::databaseHeaderCut: the file begins with the SQLite magic but ends inside the header. It gets its own message saying the copy ends inside the 100 bytes of the database's own header, reusing the same length, destination and record-size arguments. This relies on headThrow probably returning only what the file holds when it is shorter than 100 bytes, which I should confirm.

For tests, the log helper should build two logs: one with only a header, and one with frames for pages 1 to 256 of 4096 bytes, the last marked as the commit. The database beside the header-only log must still be reported cut short. The one beside the full log must succeed. A "first-50" damage row should produce the new header message and skip the checkpoint branch.